The hairpin at the far end of Sand Hill, where the diagonal swings round onto the back section, is too tight. Nearly all of the turn is packed into one corner, so it rides as a kink. That goes against the track's own design note of one flowing curve with no straight joined to another at an angle. The hairpin should be wider and rounder, and its berm should cover the whole turn. The other jumps, rollers, berms and the finish line must stay where they are on the lap. The track description should give the new lap length.

Sand Hill is built from the point list `sandhill_loop`. The hairpin is three points, (840,190), (885,128) and (820,80), between the end of the diagonal at (740,220) and the back section at (680,80). At (885,128) the path comes in heading roughly (45,-62) and leaves heading roughly (-65,-48). That is close to a right angle at a single vertex. The leg lengths around it are about 104, 77 and 81 ft, so the whole reversal happens in a very short space. The bank feature on index 17 tries to hide this, but it is too short for a turn that wide.

My fix is to rebuild the hairpin with four points instead of three: (835,205), (900,150), (880,85), (800,65). I also pull the end of the diagonal back to (730,225) so the entry lines up. The turn then spreads across four vertices, each with a moderate change of heading, and it swings out further east, to x = 900, which gives a bigger radius. I could have just moved the three existing points outward. But three points cannot both widen the apex and soften each heading change, and keeping the point count fixed would only move the kink somewhere else.

Adding a point shifts every later index by one, and this is what makes the change risky. Everything in `sandhill_bumps` from the second tabletop onward is keyed by point index. That covers the second tabletop, the back double's kicker and landing, the top sweeper, the rollers, the last tabletop and the last turn. Each one moves up by one (20→21 through 26→27), so it sits on the same piece of track as before. The track's `.finish` is also keyed to a point, {26, -20}, and must become {27, -20}. If I left it alone, the finish would land at the rollers point instead of the last point before the start straight. Any other file that holds Sand Hill point indices, such as saved lines or tests, probably needs the same check.

The hairpin berm stays on index 17, but I retune it. In the fields I read as start offset and main length, the offset goes from -20 to -10 and the main length from 95 to 150. Height (7.0) and the GD_ACROSS_BANK mode stay the same. The longer span is meant to carry the bank through the new apex and on into the exit. I still need to confirm that 150 ft starting from point 17 actually reaches the exit of the turn and does not run past where the back section begins.

Lap length grows only a little. The diagonal's last leg shrinks from about 146 to about 135 ft. The hairpin path, from the end of the diagonal to (680,80), grows from about 402 to about 463 ft. The net gain is roughly fifty feet, so the header note moves from about 3950 to about 4000 ft. `checkpoint_pitch` stays at 170 and the gate settings are untouched, though the checkpoint count probably shifts with the longer lap. The new point at x = 900 is still inside the 1024 ft square, but I need to make sure the track width plus the berm still fits there.

A test should check that every bump index and the finish index is less than the number of points in the loop. It should also check that the finish and each named feature sit at the same world position as before, within a small tolerance. That catches any index I forgot to shift. One more check is worth having: no single vertex in the hairpin turns by more than a chosen limit, so the kink cannot come back. Finally, the lap length should come out at about 4000 ft.